The deleted-file scan mishandles MFT records written by older NTFS tools. Those records put the update sequence array at 0x2A and carry no record number at 0x2C, so the scan reads garbage as the record number and misplaces or drops them. The scan should number such records by their position in the $MFT. It should also copy attribute-list records at the volume's actual record size rather than assuming 1024 bytes.

Today scanRecordForDeleted runs passesFullCheck, then takes the number from recordNumberOf, the u32 at 0x2C. That is right only for the newer header layout, where the update sequence array starts at 0x30. In the older layout the array sits at 0x2A, so 0x2C holds array entries, and the "number" is nonsense. Such records are either rejected by the mftRecords bound check or land in the wrong slot. The function has no way to know where the record came from, so I add a `position` parameter and switch to recordNumberAt(raw, position). It uses the carried number when the header has one and the position otherwise. readMftSequentially now hands each callback the position, so readEveryRecord and the reformatted-root listing can pass it straight through. I keep the number check against mftRecords.size() unchanged.

takeListedAttributes still copies a fixed kMftRecordSize bytes into MftRecordImage. For 4 KiB records that truncates the image. I set image.size from mftRecordBytes(r) and copy that many bytes, matching what the other readers now do. Tests should pin down two cases. An old-layout record at some position should be recorded under that position. A new-layout record should still use its carried number even when that differs from its position.